The code that forks a worker and reads its output through a pipe manages the two pipe descriptors by hand, with an explicit close on every path. Each path out of the function has to remember which ends are still open, which makes the code hard to change without leaking a descriptor or closing one twice. A leaked write end would also keep the reader waiting until the deadline. I want each pipe end to be closed exactly once on every path, in the parent and in the child, without per-branch bookkeeping. The visible behaviour of running a child and collecting its output should stay the same.

Right now `RunForked` creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. From that point it closes both raw ints itself. On fork failure it closes both ends. In the child it closes the read end, runs `work(fds[1])` inside a try/catch, closes the write end and calls `_exit`. In the parent it closes the write end and passes `fds[0]` by value to `Collect`, which polls and reads and then calls `::close(fd)` at the end. Ownership of the read end moves from one function to the other only by convention, and each new early return would need its own close.

The fix is to wrap both ends right after `pipe2` succeeds in an owning descriptor type. I expect `TFd` from `cpointer.h` to close on destruction and to provide `Get()` and an explicit `Close()`. I still need to check that it is move-only and that `Close()` is idempotent, because the destructor runs after the explicit closes. With that in place, the fork-failure branch becomes a plain return. `Collect` takes the type by value and receives the read end through `std::move`, so ownership is stated in the signature. I'm keeping the explicit `Close()` calls where the timing matters. The parent must drop its write end before collecting, or the read never sees end of output. In the child, `_exit` skips destructors, so both closes there must stay explicit. Closing early in `Collect`, before kill and waitpid, also keeps the current order.

Edge cases. `pipe2` failing returns before any wrapper exists, so nothing is closed. In the child, the wrappers are copies of the parent's state after fork, and `_exit` means no destructor runs, so nothing closes twice. If `work` throws, the catch still leads to the explicit close. If `Collect` exits early by break, its own close still runs, and a destructor would cover any future return path. `<utility>` may be needed for `std::move`, unless it is already pulled in.

Tests should pin down a few things. A normal child's output is collected in full. A child that hangs is killed at the deadline. Too much output ends the read. Running many children in a loop leaves the process's open descriptor count unchanged, which is the check that nothing leaks.